The DM/Euro conversion buttons are handled only in the dialog, so the calculator engine's key-sequence tests cannot exercise them. Conversions have to be checked through the widget, and switching a converted value back into the calculation is not covered at the engine level. I want the engine to own conversion (DM, Euro and Switch) and its tests to cover the conversion field, the Switch button's enabled state, rounding to the chosen places and overflow. They should also pin down how very large results appear on the display and the tape. The test table has grown long and verbose and should be compacted.

Today the FakeView in the engine tests ignores conversion entirely. blankConversionField does nothing, and focusEqualsKey only bumps an equalsFocused counter that nothing here checks. keySequences ends by asserting that switchEnabled is false, which holds only because no row ever converts. The table is a long run of QTest::newRow chains with a repeated "2" places column. Multi-digit groups are split into single keys inside keySequences, while overflowStartsOver spells its digits out one by one.

The conversion logic probably moves into CalculatorEngine as a Convert(index) with 0, 1 and 2 for DM, Euro and Switch. The DM rate leaves RechnerF. The engine takes the shown number from the view's display text. Switch asks the view for the current caption to decide which currency comes next. The result goes out through a showConversion call with the caption and the plain result text. So the FakeView must answer displayText from what it was last given, keep a field for the caption and the kept result text, and clear the field on blankConversionField. I could keep testing conversions only through the dialog, but that ties rounding and Switch semantics to widgets and clicks. Putting them in the engine lets one table cover everything.

typeKeys becomes the single place that understands the table notation. "DM", "EU" and "SW" call Convert, a group starting with a digit is typed character by character, and anything else goes to HandleKey. That removes the splitting loop in keySequences and lets overflowStartsOver write "99999999999". A small row() helper with defaults for field, places ("2") and messages shrinks each case to one or two lines. The new field column goes into every row. The final check changes from "never enabled" to switchEnabled equal to whether the field is non-empty, since Switch should be usable only right after a conversion.

Cases worth pinning: 10 DM gives "DM    19,56" and 10 EU gives "Euro  5,11", with the caption padded to six characters. Switch puts 19,56 on the display and shows "Euro  10", and Switch again returns to "DM    19,56". With no places the DM caption reads "DM    20", so the conversion rounds like the tape. Any digit key blanks the field. Switch after "=" carries the converted value on as the accumulator, so "+ 1 =" gives 20,56. Switch after an operator replaces only the operand, giving "5 +|9,78|14,78". An ignored key after Switch shows "10".

Overflow needs one more stage in overflowStartsOver. After 28 multiplications of 99999999999, Convert(0) must produce the fourth message, leave the tape empty and the display at 0, and clear the field. The engine checks the converted value for finiteness and then resets.

Separately, very large results need rows. The display's typed-entry form has 14 places, and the tape's number column is 25 characters. A 16-digit result followed by an ignored key should leave the display text as it was ("9,9998999999E+15"). A negative result with ten typed decimals should show "-99899999999011". "99.999.899.999.000.000,00" is the longest result that still fits the column. One digit more, and the tape takes the display's exponent form "9,9999989999E+17". The dialog's own tests probably drop their conversion table and press the buttons by Tab and space instead; they still need a look.